Songs whose file names are not valid UTF-8 cannot be scanned or bundled. An example is a Latin-1 name left behind by an old Windows zip. The app model hands those paths to the song reader in a form that no longer names the file on disk. Such songs should be found, read and bundled like any other.

In AppModel, both saveBundle and scanOne pass each song path to gw::scanSong through toUtf8. That is only correct when the QString came from a UTF-8 name. The rest of the program now carries raw name bytes through QString, by way of a path-text helper. The entry point reads arguments with commandLineArguments and textFromPathBytes, and the CLI collects songs the same way. For a name like Brüler.bmx stored in Latin-1, toUtf8 produces bytes that are not the file's name, so the scan fails or reports the song as unreadable. Calling gw::pathBytesFromText instead gives back exactly the bytes the system supplied. That matches how writeBundle now opens its sources.

I need to include the new header. I also need to check that report.path keeps the round-tripped text, because the JSON output applies displayPath to it. The end-to-end test should scan and bundle a Latin-1-named song. It should also check that the zip entry comes out as the UTF-8 of the Latin-1 reading.